The binding walk tests only check that whatever an example report file holds reads back correctly through its form's generated accessors. Nothing tells us whether an example file exercises the whole form. A file can skip an attribute, a child element or an entire subtree, and the accessors for those members then go untested without anyone noticing. We want a way to list, for a given file, every member of every class its root reaches that no element in the file ever carries. We also want to be able to mark an example file as showing the whole form, so that any gap fails the test.

Today WalkBinding and WalkBindingOfFile start from the document and go through its elements. They report accessors that read the wrong thing, and ExpectWalkFindings compares those findings per case. That only covers what is present in the file. The question I need answered goes the other way, from the form to the file. For each class reachable from the root class through the child registrations, which of its members, attributes with "@" in front or element tags, never appear on any element bound to that class?

I'll do two passes. The first pass walks the document and gathers, per class found via ClassOf, the union of attribute names and child element tags. The union is per class and not per element, because the members of one class may legitimately be spread over several elements. In the test, the extra empty "<polozka/><hlavicka/>" must not create new gaps. The second pass does a breadth-first walk over the registered child classes, with a seen set so that recursive or shared classes are visited only once. The path is the first chain of tags that reaches a class. If a class never occurs in the file, I skip its members: its tag is already reported as missing from the parent. A signature-less file should then yield just "/zprava/podpis: never in the file" and not a cascade beneath it. Members without an XmlName, such as ClassItems entries, are skipped. One catch in collection is that recursion can grow the hash and invalidate a reference into it. So I build the node's own set locally and merge it in at the end.

To wire this into the per-year tables, TBindingWalkCase gets a WholeForm flag that defaults to false. ExpectWalkFindings then asserts an empty list for flagged cases whose file exists. Existing rows probably still need a look so the complete example files get marked.

The test should pin down several things: the full document lacking only the signature, spread members not being reported, and a sparse document whose output order is exact. That order is root members first, then breadth-first by class, with attributes named "@verze" and "@typ".